The pack suggestion for three compressor models is too slow for the pack window. It tries every choice of three models and every split of the compressors among them, which becomes impractical toward the window's limit of 1000 compressors, and with many candidate models. Three-model suggestions should come back in well under a second for 1000 compressors over about a hundred candidates. They must give exactly the answer the full search gives today, including how ties and last-bit rounding differences are settled. The full search should stay available as the reference.

Today SuggestSplits walks every model triple i < j < k, every count a of model i and every count b of model j, with the rest going to model k. Each total is summed as a·cap[i] + b·cap[j], plus c·cap[k] when c is above 0. A total is kept when Improves() accepts it against the best so far and the requirement. That search is cubic in the candidates and quadratic in N. With a hundred candidates and 1000 compressors it goes far past what the window can wait for. The answer itself is right and has to stay bit-for-bit the same, so I keep the loop as SuggestPackSplitsExhaustively, expose it in the header as the reference, and route two-model packs to it unchanged.

The structure to use: with i, j, k and a fixed, the total is linear in b. Each compressor moved from k to j lowers it by d = cap[k] − cap[j]. One division, b0 = (base − R)/d, finds where the total crosses the requirement. I only sum a small window of b around floor(b0), from two below to three above, clamped to 1..m−1. I sum it with the same SplitTotal expression the exhaustive search uses, so the last bits match. Totals further away differ by at least d, far more than rounding, so they cannot reorder. Whole counts a are skipped when their largest and smallest totals cannot fall between the current best below (or R, once something meets it) and the best above. The bounds are widened by a slack of largest·1e-12, so rounding never prunes a candidate.

Improves() depends on order, so I can't just call it on a subset. It also depends on how the split index is ordered. The first total replaces anything, then a larger one while short, then a smaller one still meeting R. Over the full sequence, as long as no total is 0, this ends on the first split with the least total at or above R if any exists, else the first with the largest total below it. So SplitBests tracks both with strict comparisons and visits splits in the same order (i, j, k, then a, then b). Equal totals then resolve to the earliest, as before. The zero-total caveat is why the fast path needs every usable capacity above 0. Ascending capacities are needed for the sign of d and for the pruning bounds. FastSearchHolds checks both; otherwise I fall back to the exhaustive search.

Edge cases. When cap[j] and cap[k] are equal or nearly so (d ≤ apart = largest·1e-9), the division is meaningless and all splits give nearly the same total, so I sum every b for that a after a coarse prune. b0 can land a hair under a whole number, so I compute both neighbouring totals and pick whichever lies on each side of R. Requirements below every total, above every total, or met exactly must all work. If no triple exists, found stays false and the status is 1, as before. The skip of candidates below minCapacity becomes a leading index `first`, which assumes ascending order; the check guarantees that.

Elsewhere, the header comment for SuggestPack should say three models take the fast path. The benchmark should cover 200 and 1000 compressors and a hundred invented candidates.

The test needs a plain brute force written independently in the test. It should compare the chosen counts, not just totals, across ladders with repeats, nearly equal capacities, tenths that don't add up exactly, and widely spread values. It should use several N, requirements below, inside and above reach plus one met exactly, and runs with and without a minimum capacity.